The test helpers read a file's bytes in two places. The power-cut disk's private Read opens any path it is given, so a FIFO beside the store could block it. The lifecycle test has its own Contents that guards against this. Reading a file's bytes should behave the same everywhere: take only regular files and return empty for anything else.

PowerCutDisk has a static Read that builds a string from an ifstream. It is used when an Inode is first created for a name in the followed folder, either one made just now or the owner-only store file that sits beside SQLite. Read does not check what kind of file the path is. The lifecycle test file has Contents, which does the same read but returns empty for anything that is not a regular file, because opening a FIFO would block. So there are two copies of the same read, and one of them lacks the guard.

I'd rather not fix Read by copying the check into it. Instead I'll move Contents into the shared test utilities as FileContents, declared in the header with its comment. That file then needs fstream, and the lifecycle file no longer needs iterator. PowerCutDisk and the lifecycle test will both call FileContents. Some files will change behaviour: a missing file still gives empty, and a non-regular file in the folder now gives empty instead of being opened. The existing tests for openings and untouched files should still pass. A regular file must read back byte for byte.